Removing duplicate app refinements gets slow when a request or query carries many of them. Each new app is checked against every app kept so far, so the work grows quadratically. Normalizing refinements, parsing `app:` operators and merging parsed operators into refinements should all drop duplicates in roughly linear time. The first occurrence of each app should still be kept, in its original order.

In normalize_search_refinements, each trimmed app with a non-empty value becomes a SearchAppRefinement. The code then runs std::find over out.applied.apps and skips the app if an equal one is already there. Otherwise it pushes normalized_app(kind, value) onto out.apps and the refinement onto out.applied.apps. That lookup is linear for every app, so n apps cost O(n²). The query parser's push_unique for apps and merge_parsed_field_operators have the same pattern.

I want a single helper shared by all three places. DistinctAppender wraps the target vector together with a hash set, and its push reports whether the item was new. That way out.apps grows only when applied_apps accepts the item, and the two lists stay in step. SearchAppRefinementHash has to hash exactly the fields that operator== compares, which are value, label and kind. If it skipped label, two apps that differ only in label would collide. They would still be kept as distinct, but the set would do more work.

push_unique stays for source kinds, since those lists are tiny. In merge_parsed_field_operators, the appender has to be seeded with the existing merged.apps, or duplicates already in the refinements would slip through. Probably the appender indexes the vector's current contents when it is built. I should check that.

Tests should pin down several things: duplicates are dropped and first-seen order is kept; apps that differ only in label or only in kind are both kept; a blank label falls back to the value before duplicates are compared; out.apps and out.applied.apps stay the same length; and a large input finishes quickly.